When a deletion pass over the ticked song rows finishes, the operator sees only counts: how many were ticked, deleted, failed and faulted. A row that throws is counted as faulted, and nobody is told which file it was or what went wrong. Files that failed for ordinary reasons are reported one at a time, if at all. The operator needs one clear prompt after the summary that lists the files left behind, grouped by cause, so they know what to fix. The prompt must stay short enough that its button stays on screen.

Today the pass loop counts each ticked row and calls hand(row) inside a try. Any exception is swallowed by a bare catch-all that only bumps m_counts.faulted. hand reads the path itself through m_rows.path(row). An ordinary refusal reaches m_pass.refused through outcome, but a faulted row never does, so the refused callback misses exactly the rows the operator can least explain. I move the path lookup into the loop, before hand, so the catch blocks can still see the path. If the lookup itself throws, the path stays empty, and I document that empty path in the DeletionPass comment. I split the catch into a std::exception branch that passes what() decoded as UTF-8, and a catch-all that passes a fixed "未知错误". Both still count the row as faulted. I factor the callback call into a small tellRefused helper so that the failure path and the fault path share it.

On top of the callback, the UI needs something that gathers the refusals. A plain list would make the prompt grow with every file, and a dialog taller than the screen hides its OK button. So I group paths by reason, keeping the order in which each reason first appears, because paths that share a reason usually share a cause. The new text output shows each reason with its total count and at most five paths, then an "另有 N 个" line for the remainder. A linear find_if over the groups is fine, since there are only a handful of distinct reasons. isEmpty lets the caller skip the prompt entirely. The caller still needs a look so it wires refused into this collector and shows the text after the summary.

The tests should pin down three things. First, every ticked row that stays is told exactly once, last row first, with its reason. Second, a throwing row arrives with an empty path and the exception's message. Third, the counts still add up: ticked equals deleted plus failed plus faulted. For the collector, I'll test two reasons interleaved: seven paths under one reason must show five paths plus "另有 2 个", and the second reason must come after the first because it was met later.